Every time the driver holds off interruptions around a file step, it pays system calls: one to block the stopping signals and one to restore the old mask. Across thousands of logs that overhead adds up. Holding interruptions should cost almost nothing. The behaviour must stay the same: a SIGINT, SIGTERM or SIGHUP that arrives while held still removes the registered file and ends the process once the hold is released.

Right now `interruptions_held` calls `sigprocmask` with `SIG_BLOCK` on the stopping set in its constructor. It saves the old mask in `previous_` and restores it in the destructor, so the kernel delivers any pending signal on release. That is correct but costs two system calls per hold. Instead I'll keep a lock-free `std::atomic<bool>` that says whether interruptions are held. The installed handler becomes a small `on_signal`. If the flag is set, it stores the signal number in a lock-free `std::atomic<int>` and returns. Otherwise it calls `remove_and_end` as before. The destructor clears the flag, then exchanges the deferred number with zero and acts on it if it is set. I'll `static_assert` that both atomics are always lock-free, because the handler touches them. The header then no longer needs `<signal.h>` or the `sigset_t previous_` member, so `<signal.h>` moves into this file.

The release order matters. A signal that lands after the flag is cleared but before the exchange sees the flag false and runs `remove_and_end` directly, so nothing is lost. If several signals arrive during one hold, only the last number is kept. Any of them ends the process, so that is enough. A test should hold interruptions and raise SIGTERM inside the hold. It should then check that the registered file still exists until release, and that afterwards the file is gone and the process died from that signal.